Pirated or scraped novel text files often carry ad lines, site URLs and other junk mixed into the chapters. Today the reader shows every chapter exactly as it stands in the file. Readers want per-library clean-up rules that remove or replace such text on display and in read-aloud, without touching the file. A rule that is too slow must not hang the page, and the reader should be told which rule was left out.

The reading page (ReaderPage) cuts a chapter out of the file and puts it on the view with no step in between, so the only place to clean text is on that path. I don't want the page to know about the library database. So I give it a source it can ask: a std::function taking the book path and returning a shared_ptr to a const TextCleaner. The page asks again whenever a book is set, and again on reloadTextCleaner(). A null result, meaning there is no source or no rule is on, leaves chapters untouched. ReaderTools owns the database, so it installs the source. It reads db.textRules(false), so a library where the rules window was never opened gets no rules created. It returns nullptr for an empty cleaner, which means ordinary books take the old path.

Rules run against untrusted text and can blow their budget. When one does, the page drops that rule for the chapter and emits textRulesStopped with the rule names, rather than blocking. ReaderTools reports each name only once through the page's Prompter. That is why the page exposes prompter(). After rules change in the window, the reported set is cleared, the cleaner is reloaded and the shown chapter is redisplayed. Tests should pin four things. A null cleaner leaves the text unchanged. A reload after a change takes effect on the chapter on the page. A rule over budget is omitted and named in the signal. A repeated stop is not reported twice.